VTK output names its arrays and blocks poorly. Arrays take the shaped 5-character header name, so "XAIR(L)" and "XAIR(G)" both become "XAIR(" and "Heat Flow" loses its blank. Blocks take the whole zone header line, such as 'Zone T="lower row"'. Arrays should carry the column name as its heading prints it, and blocks the zone title alone, so that viewers show readable, distinct names.

In unique_array_names the base name today is the array's short view(), or "slot" plus first_slot when that is empty. Repeats get the first free "_k" suffix. The short name is the 5-character shaped one that the zone header needs, so distinct columns collapse into one name and only the suffix tells them apart. I prefer the whole name when whole_length is positive and fall back to view() otherwise. The "slot" fallback moves to an empty-string check so it still covers both cases. The suffix loop stays as it is, which means two columns that share a whole name still get "_2". Connection-table vectors have no whole name and keep their shaped name.

For blocks, the VtkWriter pushes zone.title verbatim. I wrap it in zone_title_name so that only the T= text goes into the Block when the title has a non-empty one, and I copy it into a std::string because the function returns a view into the title. The tests need to pin down XAIR(L) and XAIR(G) staying distinct, a repeated whole name getting a suffix, a long UTF-8 name being cut before it splits a character, and titles without a T= word being kept whole.